Scrolling the shelf is heavier than it needs to be. Every scroll repaints the whole viewport, and with it the dotted canvas behind it, even on the solid surface where most of the picture only slides. I want scrolls on solid to move the pixels that merely shift and paint only what is newly exposed. The window must still look exactly as a fresh full repaint would: the dots, the cards, what lies under the top bar, and the soft bands at the edges. Glass, and scrolls that don't line up with the dots, should keep working as they do today.

Today the shelf's viewport is not opaque, and the dot grid underneath paints itself. When the scroll bar moves, Qt has to repaint the whole viewport and what lies behind it, because pixels under a translucent widget cannot just be shifted. So every wheel notch costs a full repaint of the cards over the grid, even though on solid the grid's image is opaque and its own paintEvent already just blits a kept image.

The way out is for the shelf to paint the grid part under its items itself. It then becomes opaque whenever the grid covers itself, and Qt is allowed to scroll by moving pixels. For that the grid needs to expose its kept image for a given rect, with its covering test shared as a static, and the shelf needs a reference to it plus a hook on theme changes to turn the opaque attribute on or off. Moving pixels is only correct when the dots land on dots, so a scroll may move only by whole grid steps. The header notes 126 points as nine grid steps, and that is why I am changing the scroll step from 40 to 42. Any other distance, and any glass surface, falls back to painting everything.

There is a simpler-looking option: keep the grid as the backdrop and just mark the viewport opaque. That would leave stale pixels wherever the grid should show through. Scrolling the grid along with the shelf would be wrong as well, because the grid is fixed to the window. Painting the grid from the backdrop's kept image keeps one source of truth.

The hard edge cases are the widgets stacked over the viewport. The top bar, the frosted bands and the scroll bar would be dragged along if Qt moved those pixels too. So the movable area must be trimmed off each edge that something covers, respecting masks. Anything over the middle, like a toast, leaves nothing movable. Where the grid does not reach the viewport, the window colour has to fill the gap so the viewport truly covers itself.

A test in this file should pin the visible outcome, not the mechanism. I'll build a window with a DotGrid, a column holding the shelf, a half-transparent bar on top, and soft scroll edges with a 48-point top inset. The shelf gets a covered top of 48 and padding, and 200 grid items. After each of six scrolls, the screen's grab of the window buffer must equal a fresh window.grab(). A getter reporting whether the last scroll moved pixels lets each data row also assert which path ran.

The rows are: solid by 126 (moves); solid by −42, starting from 30×42 so there is room to go back (moves); solid by 40, off the grid (paints); and glass by 126 (paints). The theme is switched per row and restored to solid with a scope guard so later tests are unaffected. Both images are converted to RGB32 so the formats compare equal.